A key or mouse button that goes down and comes back up between two frames is never seen by the game. This happens on a slow frame or with a quick tap. The game then misses jumps, clicks and menu picks. Any press made while the window has focus should reach the game: as pressed, and as held for one frame. Losing focus should still leave nothing held or pending.

Today Begin_Frame only compares two snapshots. It sets pressed to live and not down, then copies live into down. The callbacks write live directly, so a Set_Key(true) followed by Set_Key(false) before the next begin-frame leaves live unchanged. The press is simply gone. Mouse_State::Set_Button has the same problem. My fix is to record a rising edge when the callback sees it. I add a latched word array to Keyboard_State and a latched flag to Mouse_Button. Each is set only when a down event arrives while live is not already set, so auto-repeat down events do not count as new presses. Begin_Frame then ORs latched into both pressed and down and clears it. A tap therefore reads as down for exactly that one frame.

Counting events instead of latching one bit would be heavier, and nothing needs counts. Release_All must clear latched as well as live, or a press made before focus loss leaks into the next frame. Gamepads are only polled, so I can't do this for them. I'll document that limit in the header.

Any reader of live for "is anything held" now misses taps. The idle-key check in Screen_Stack::Update should read down instead. Other users of live, such as Is_Live, probably need a look too.

Tests should pin down five cases:
- A down/up pair within one frame gives pressed and down for one frame, then neither.
- A key held across frames is pressed only once.
- A repeated down while held does not re-press.
- Release_All drops a pending tap.
- The same behaviour holds for mouse buttons.